Several UI test files each carry their own copy of the same timer-polling code that waits for a modal window to open and then acts on it. The copies are drifting apart. Tests should share one helper so that modal handling behaves the same everywhere and is fixed in one place.

In this test file, WhenModal<T> creates a heap QTimer with a 5 ms interval. It checks QApplication::activeModalWidget() with qobject_cast<T>. On a match it stops the timer, schedules its deletion and runs the action. The rendering dialog test has an almost identical WhenDialogOpen, and the cancel-question test has its own Poll that takes a QObject scope. I want one shared header, modal_test_support.h, that provides WhenModal<T> with an optional scope and a general PollUntil(step, scope). Each file then includes it and drops its local copy.

Here the change is just the new include and removing the local template. Existing calls should compile unchanged if the shared version keeps the (action) signature with a defaulted scope. One point needs care. The cancel test used to defer the Cancel click with singleShot(0) so that its poll ended before the question's nested loop began, and the new caller clicks directly. The shared WhenModal should therefore stop its timer, and probably defer the action, before running it. The existing tests exercise this.